The audio/video sync test only checks that sound and picture stay together when audio blocks arrive late. Two real-world cases are not covered. The first is a microphone whose clock runs slightly fast and so delivers more samples than the wall clock accounts for. The second is a stretch of sound that never arrives at all. A fast microphone clock should not slowly pull the sound ahead of the picture over a long recording, and a lost stretch should not shift everything after it. The test should cover all three cases and hold the recorder to the same sync tolerance in each.

Today `runFeed` derives each audio block's arrival time purely from its index, `(block + 1) * audioBlockMs`. So the simulated microphone is always exactly on the test's clock. The flash clicks are placed by sample index against `kRate`, which also assumes the microphone's rate matches the clock. The feed writes `clock = videoMs` or `clock = audioMs` directly, so every run starts the clock from zero. `SoundAndPictureStayTogetherDespiteLateBlocks` exercises one case: `audioJitterMs = 40`.

The real worry is drift. In `encodeAudio` the recorder stamps a block from the time it arrived and then keeps counting samples. Gaps larger than `kAudioGapFillMs` are filled with silence, so a microphone that falls behind is handled. Nothing handles one that runs ahead: extra samples keep pushing the sound's timeline past the picture's. The recorder side gets a trim for sound found more than a small margin ahead of its arrival clock. It drops the excess from the front of the block, because no sample should be stamped later than it arrived. The margin has to stay below the test's 40 ms tolerance. I need a test that actually produces that situation.

To model a fast microphone I give `Feed` a skew and compute a `micRate` of `kRate * (1 + micSkew)` samples per test-clock second. A block's arrival is then the time at which its last sample was taken at that rate. The click must be placed by when the sample was taken, `nextSample * 1000 / micRate`, rather than by raw sample index. Otherwise the expected flash time in the sound would not be the real-world moment of the flash. The tone can stay on `kRate`, since only the clicks are measured.

For lost sound I add a range `[lostFromMs, lostToMs)` of block end times whose blocks are generated but not pushed. Generation still advances `nextSample`, so the sound after the loss is correctly timed. With 100 ms blocks, 1300 to 1800 drops five blocks. That is well above the gap-fill threshold, so silence should be inserted, and the 2000 ms flash after it must still line up. The defaults of -1 make the second comparison true for every block, so existing feeds are unaffected.

I turn the single test into a table of cases run in one loop, with `SCOPED_TRACE` naming each one so a failure says which case broke. The cases are: late blocks with 40 ms jitter, a microphone 2 % fast, and half a second lost. Over 4 s, 2 % fast is about 80 ms of surplus, comfortably more than the 40 ms tolerance, so without trimming the sync check should fail. Late blocks only make gaps positive, so they should not trigger any trimming. Because the loop reuses `m_clock` across recordings, `runFeed` now offsets everything by the clock's value at entry, `base`, so the clock probably never runs backwards between cases. Each case writes `sync.mp4` again and checks it before the next one starts. I keep the existing assertions unchanged: each flash in the picture sits within 40 ms of its intended time, and the sound's click sits within 40 ms of the picture's.

The new trim logs an info line, as gap filling already does. The benchmark and the long-run drift tool would be flooded by these lines, so both install a message handler that drops debug and info output but still prints warnings and worse to stderr.